The headers across the project sit in one flat namespace and are included by bare filename. That hides which area of the code each one belongs to and makes name clashes easy. Includes should name their subsystem so ownership is clear from the include line.

Right now this report-mode source includes its own header and its dependencies by bare name: main_window_logic.hpp, main_window_model.hpp, platform.hpp and the report headers. That only resolves because every source directory is probably on the include path. As headers move into subdirectories by area, these flat names stop saying where anything lives. Any two same-named headers would also collide. I'm giving each include a project-root-relative path. The window logic goes under window/, the model and platform under window/model/, and generation, location and workbook under report/. This file's own header becomes vaporel-calc/report_mode.hpp, which matches the calculator's other headers, batch.hpp and csv.hpp.

I'm choosing explicit paths over adding more include directories, because more search paths would keep the ambiguity. The <unistd.h> and standard includes stay as they are. The build's include roots probably need a look so the new prefixes resolve and no stale flat path hides a mistake. A full build is the real test, along with the existing report-mode tests passing unchanged.